When sweep settings select the broadband regime, StartSweep refuses with kEngineNotAvailable and the device stays idle. Wide sweeps at large RBW therefore cannot be run at all. Starting the sweep should work for broadband settings just as it does for the fast, midrange and slow regimes.

Today Device::StartSweep calls ChooseSweepEngine with the RBW, start, stop, span, image-reject flag and device type. When that returns SweepEngineKind::kBroadband, it stops early with kEngineNotAvailable. The other regimes go on to build their engines, and some of them clamp RBW. The engine for this path exists, so the early return is the only thing that blocks it. The broadband branch should build a BroadbandSweepEngine on m_settings, m_usbLink, m_calibration.m_corrections and m_sweepInfo, store vzModeSweep in m_mode, and return vzStatusNoError.

I keep this an early branch and do not fold it into the fast/slow flag logic that follows. Broadband uses none of those clamps. The RBW should stay as the user set it, and the status is always vzStatusNoError. Two of the constructor's slots get nullptr. I still need to check that the engine really tolerates those.

The measurement-control case for broadband changes from expecting vzStatusNotConfigured to expecting vzStatusNoError with RBW kept at 400e3. The simulator's broadband detector window probably needs widening for the smaller models, so that scans read a tone's full level in tests.